The synthetic registry, whose entries feed the expected-report checks, has no ignored benchmark, so nothing checks what a run does with one. An ignored benchmark should behave like any ignored test. With or without --bench it should be reported as ignored with its reason, counted under "ignored", and never run or measured. The registry should gain such an entry and the header comment should name it. The later entries whose source places the expected reports record must stay on the lines they occupy now.

Today the registry has `bench_sum_bytes`, which is measured under --bench and makes one unmeasured pass otherwise. It also has ignored tests such as `crash_abort` and `terminate_with_output`, which take `ignored("ends the process")` as a trailing argument. Nothing combines a benchmark with `ignored`. The path where an ignored benchmark is skipped, reported with its reason and counted, is therefore not exercised end to end. I'll add `bench_ignored` with `ignored("measured by hand")` and a trivial body, `b.iter([] {})`, since the body must never run. I'll also add a line about it to the header comment that lists the entries by name.

The catch is line numbers. The file says the first group's lines are free "as long as the second group keeps its own", and some expected reports point at places in this file. The header line and the new entry add six lines above the second group. To keep that group fixed, I'll rewrite `crash_abort` and `terminate_with_output` with the option before the lambda. That saves three lines each and nets to zero by the end of `terminate_with_output`. `crash_in_spawned_thread` and its neighbour can keep the trailing form. The option-first call, as in `bench(name, ignored(...), fn)` and `test(name, ignored(...), fn)`, probably needs the helpers to accept that order. I still need to check the overloads and add them if they are missing.

The expected reports then need `bench_ignored` listed as ignored with "measured by hand", in both a plain run and a --bench run, and the ignored count raised by one. A check should pin down that the benchmark body is never entered and that no measurement line appears for it. The places recorded for the later entries should come out unchanged.